A fresh data root is only half ready. The breeds table is created empty, so the secretary has to type in every breed before entering the first dog. The help folder is made but left empty, so the help texts the program refers to are missing. New roots should start with the shipped breed list, with alternate spellings present but marked deleted, and with the standard help texts. A breeds table or help file the secretary already has, even an emptied one, must be left alone.

Separately, when no next owner ID or judge number is left, the program reports this itself through a message as a side effect. The caller should receive that message instead, so the save step can report the failure in its own way.

Today `DataRoot::layOut()` on a fresh root creates the six folders and the empty tables, and nothing else. In the test's expected table rows, the last number is 29 for the show classes and 0 for breeds. That number is probably the record count a fresh table holds, which would mean breeds start empty. The help folder exists but holds no files. I want a new root to ship the breed list and the seven help texts. The first-start test should then list `help/NurNewSec.txt`, `help/classkeys.rtf`, `help/nurbreeds.rtf`, `help/nurhowto.rtf`, `help/nurtranshow2.rtf`, `help/ownerhelp.rtf` and `help/~nur26Notes.txt` after the tables, and expect 130 breed records. A second `layOut()` must still create nothing.

The rule for filling matters more than the data. Breeds are filled only when the table is made. If the secretary has emptied the table, it exists and holds no records, and that is a choice, not damage. So a repair start must not refill it. A file cut short, on the other hand, is made again, and then it does get the 130 records. Help files follow the same idea. Any file already present is kept, matched by name in any letter case, and edited ones are not overwritten. Only a missing file is written again. Of the 130 breeds, the alternate forms, such as "Golden Retriever" beside "Retrievers (Golden)", are marked deleted, 15 in all. The repair tests pin this down by reading the table through the dbfread peer, so the deleted flags are checked by an independent reader and not just by our own `dbf::Table`.

Shipping breeds breaks an existing assumption in `MasterLookupsFindTheirRecords`. That test appends "Border Collie" to what it took to be an empty breeds table, then looks it up. With the shipped list already there, its record may not be the one found, or the lookup may land somewhere else in the order. So the test should `zap()` the breeds first, which keeps the test about the lookup and not about the shipped data.

The second part concerns `nextNumber`. When the highest ID reaches `TextRules::kLargestId`, it currently calls `messages_.error(...)` and returns `std::nullopt`. Owner saving is moving to a rules object whose `startRecord` returns a `Done`. That object needs the text itself, to pass on as `Done::failure(...)`. It should not have a message raised behind its back and then have to guess why it got nothing. So `NextOwnerId` and `NextJudgeNumber` return `Result<QString>`, which carries either the padded ID or the failure message. The message text stays as it is. Since `nextNumber` no longer touches `messages_`, it can become static.

Other callers of the two functions probably relied on the old side-effect message. Each one still needs a look to be sure it now reports `message()` itself, or the failure would pass silently.

For the tests, the successful calls now read `.value()`. The overflow case should check the returned result, not the last entry of the captured `messages`. After a judge numbered 99999 is posted, `NextJudgeNumber()` must not be `ok()`, and its `message()` must mention "99999". The earlier expectations stay unchanged: deleted owners count, IDs past 32767 count, a dog of a packed owner still reserves that owner's ID, and asking for an ID keeps a pending insert in Insert state.